The two recognition tests that check how a field's frame is cleaned out of a capture each build the same picture from scratch. Each draws the frame, paints its strokes, saves the image, runs PicProcess on it and counts dark runs along a row, with the counting loop written twice in two different styles. Adding another frame-cleaning case means copying all of that a third time. I want the shared setup and measurement in one place, so each test only states its strokes and what it expects. Behaviour and assertions stay as they are.

Right now StrokesRunIntoAFieldsFrameStayWithTheirGlyphs and AGlyphTouchingTheFramesTopKeepsItsBarAndItsUpright each build a 120×50 RGB32 image filled white, draw the frame with drawRect(10, 10, 100, 30) and fill some black rectangles. Each then saves the image as "cut.bmp", asserts that PicProcess("cut.bmp", "cut.jpg") returns 1 and loads "cut.jpg". The only difference is the list of rectangles. The row scanning also exists twice. The first test tracks an inked flag to count where runs begin. The second uses a lambda that counts runs and reports the widest through an out-parameter. Both compute the same thing.

I'll pull the setup into a free function that takes the strokes as a vector of QRect and returns the cleaned QImage. I'll also add one function that walks a row and returns both the number of dark runs and the longest run, using a running length where `run == 1` marks the start of a new run. Returning a small struct with count and longest is simpler than the out-parameter, and it lets one scan serve both the count check and the width check. I'm not using a fixture method, because the helpers don't need fixture state. Free functions keep the tests readable.

The main cost is the failure reporting. ASSERT_* can't sit inside a function that returns a value. So the helper returns a null QImage when the save fails or PicProcess doesn't return 1. Each test keeps its ASSERT_FALSE(cleaned.isNull()). That merges two failure messages into one, which I accept, and the helper's comment says that null means the cleaning failed. The file names stay "cut.bmp" and "cut.jpg", as before.

The second test needs care so that it keeps exactly its old meaning. It looks for the first row with any dark run, asserts that such a row exists, and then checks that the middle row has two runs. Before, `widest` was left holding the top row's longest run, because the loop's last call was on topRow. Now I'll compute it explicitly by scanning topRow again, which is clearer than relying on a side effect of the search. The upright width is the longest run in the middle row, and the assertion stays at least three times that. The first test keeps its row at two thirds of the height and its expected count of 2.

The rule for a dark pixel stays qGray below 128 in both places, so the threshold doesn't drift between tests. The strokes are passed with the same coordinates as before: (50,10,4,20) and (70,14,4,16) for the first test, and the bar (30,11,16,1), upright (30,11,3,28) and second stroke (70,16,3,18) for the second. The frame is still drawn with a plain black pen before the strokes are filled, so the pixels written to disk are the same.

Nothing outside this test file should need to change. std::max is already used in the old lambda, so the needed include is probably present, but I'll check. The tests should pin down what they did before: strokes run into the frame survive as two separate runs, and a glyph's bar touching the frame's top survives as a run much wider than its upright. Both should pass unchanged against the current cleaning code.